The chapter list reaches the bank and the current run through process-wide singletons: a shared exam model and default-constructed DAO and CategoryModel objects. The same holds for the screens it opens. Every list, sub-level, notes page and practice run therefore shares one hidden global state. An open screen cannot be tied to the subject and bank it was made for. A run started from one place can also overwrite the run another screen is still showing. Each chapter list should work on the session it was opened with, and the runs and screens it opens should carry that same session.

Today QCategoryViewController reaches its data through a file-local model() helper that returns ExamModel::shareModel(), plus DAO() and CategoryModel() built with no arguments. viewDidLoad checks that the bank opens with DAO().databaseQueue() and decides m_hasChild from the first chapter's children. reloadCounts runs ChapterCounts::read on the thread pool with only the chapters and the mode. didSelectRow reads the learning-record position from model().dbModel(). Everything it opens, including child levels, the answer card, runs and the notes list, is built without being told which user or bank it belongs to.

The root cause is the shared singleton. QuestionViewController currently remembers model().runId() and checks ownsRun() because another screen might replace the global run under it. Other screens read CurrentUserStore for the subject and store. I am giving each screen a Session it holds as a std::shared_ptr, plus an ExamModel of its own for each run. For this list, that means the constructor takes the session and keeps it in m_session. DAO and CategoryModel are built from m_session->databaseManager(), and the record position comes from m_session->dbModel().

I could keep the file-local accessor and just point it somewhere else, or pass a raw Session reference. A raw reference doesn't hold up, though. reloadCounts hands work to QThreadPool, and that lambda can outlive the controller, which is why it already uses a QPointer for self. So the lambda has to capture its own copy of the shared_ptr so the database manager is still alive when ChapterCounts::read runs. That means ChapterCounts::read needs the database manager as a parameter. The static pushChildren has no instance either, so it takes the session explicitly and hands it to the child QCategoryViewController. That way every level of the tree stays on the same session.

Opening a run changes shape too. PracticeLauncher::openRun and QuestionCardViewController::openChapter take the session. For notes, PracticeLauncher::startRun should hand back a std::unique_ptr<ExamModel> instead of a bool, with null meaning the run could not start. That run moves into NoteBookListViewController along with the session, so the notes page owns the run rather than picking it up from a global. startRun only needs the session for the call, so it takes Session& while the screens keep the shared_ptr. The ExamModel header is no longer needed once the local helper is gone. The header still needs to declare m_session and the new signatures. I also need to check every other caller of this constructor and of pushChildren, which probably includes the home screen or a practice menu.

Edge cases. An unreadable bank must still set m_unreadable and show the same notice, and the only change is where the queue comes from. A chapter with no children still returns false from pushChildren. When startRun refuses, the list must push nothing. If the controller is destroyed while counts are still being read, the worker must not touch it, and the captured session keeps the bank open until the read finishes.

Tests should open a chapter list on one session and check that sub-levels, the notes list and runs all get the same session object. They should also check that counts read in the background use that session's database manager even after the list closes. The learning-record mode should take its start position from that session's dbModel. Finally, two runs opened from different lists should not disturb each other.